Today every TSL UMD target shows the wall indexed by source: display n always carries source n's name. Some receivers sit in front of router outputs, and there the operator wants display n to show the name of whatever source is currently routed to destination n. A target should be able to opt in with `follow=router` in its target spec. Such a target should then show the routed names, and a crosspoint change or a rename of a routed source should update only the affected displays on those targets. Plain targets should behave as they do now.

Right now TslOutput keeps one Names array, names_, and one TslDisplayState array in the wall snapshot. Each Route groups targets by version, source range and offset, and sendLocked takes a list of source numbers and sends them on every route that carries them. There is no idea of a target that shows something other than the source names. So a receiver that stands for router destinations can't be fed at all. The host side knows the crosspoints, but the output has nowhere to put the names that come from them.

The host should work out what each destination shows, because it owns the router state and the device names. The output only needs a second set of names, routed_, indexed by destination, and a way to send it only to the targets that follow the router. I'll give Route a followRouter flag and put it in the key that buildRoutes uses to merge routes. Otherwise a following target and a plain one with the same range and offset would share a route and get the same packets. I could bolt on a separate list of following routes, but that would duplicate the addressing, range and warning logic that Route already has. A flag on Route plus a Routes selector (All, Sources, Routed) on sendLocked keeps one send path. noteSentLocked then needs to know which snapshot array to update, so it takes a routed flag and a number.

The snapshot gains a routed array next to displays, filled the same way: index from the first following route that carries the number, and unsentTo and exact worked out only over routes of the matching kind. A destination out of every following route's range should stay unsent, for example routed[16] on a 1-16 target. setWall gets an overload that takes routed names. The old two-argument form should keep whatever routed_ already holds, so callers that don't know about the router don't wipe it. setRoutedName mirrors setName: it returns false for a number outside 1 to kSourceCount and sends that one display to the following routes only. followsRouter lets the host skip the work when no target follows the router.

Edge cases: a setName must not reach the following targets, and a setRoutedName must not reach the plain ones. Both 5.0 and 3.1 following targets have to work. Full refreshes and brightness resends go through sendWallLocked, which must cover both kinds. The host also has to handle crosspoint changes and re-send destinations whose routed source was renamed. That lives in DisplayOutput, not here.

The test should set up one plain target, one following 5.0 target with sources 1-16 and offset 0, and one following 3.1 target. It should check that setWall sends 128 plain and 16 routed messages with the right text and index, and that the 3.1 target gets 16 messages. It should check that lastSent().routed records text and index and leaves destination 17 unsent. After clearing, it should check that setRoutedName reaches only the following targets with the UTF-8 text, one message each.